The news request handling keeps a separate routine that polls the pending request list for finished entries, and it duplicates or outlives how completed news requests are now handled. I want that obsolete polling path gone so each finished news request is processed through a single route.

Today TDRVAPI::ProcessNewsList takes m_requestListLock and walks m_newsRequests from the back. It takes the first entry whose request exists and reports Finished(), erases it through the reverse iterator's base, and releases the lock. It then calls ProcessNewsHistData with the buffer's TakeAll() contents, or an empty string when there is no buffer. Each call handles at most one finished request, so anything relying on it has to poll repeatedly. If completion is probably already driven elsewhere, keeping this routine risks a second, stale way to drain the list. I would rather delete it outright than patch it to loop over every finished entry.

I still need to remove the declaration from the class header and check that no caller, such as a timer or update loop, still invokes ProcessNewsList. I also need to confirm that whatever now handles completion still erases the entry under m_requestListLock and still covers the missing-buffer case. A test should confirm that a finished news request reaches ProcessNewsHistData exactly once and is removed from m_newsRequests.